When a registry key backup fails partway, the journal still keeps its record, so a rollback replays a part-written block over the key. Because the command does not go ahead after a failed backup, there is nothing to restore. Rollback should leave the key exactly as it was, so that every fault during install or uninstall is fully taken back.

Today BackupRegistryKey pushes its record, calls tolv::SaveRegTree into the journal file, and returns Fail(error) on failure with the record left in place. The comment defends that choice as keeping whatever part of the key was saved. Failure means the caller does not make its change, so the key is untouched and that partial block has no use. On rollback it could only overwrite a good key with a truncated one. I could mark the record as partial and skip it during replay, but then dead bytes would stay in the file.

The simpler course is to pop the record and move the file pointer back to offset, the position the record started at. The next backup then writes over the part-written block. The header comment has to change with it: a failure now leaves no record, and the caller must not make its change. The fault-loop tests can be enabled now. They should show that a fault at each call number leaves the machine as it was.